When the user picks another concept in the new-entry dialog while another program holds the database, and gives up at the lock question, the list moves to the new concept anyway. The description and type still belong to the old concept, so an entry accepted then is stored under one concept with another's type. When the next entry's concept or an entry to edit is chosen from code, the failed reading is hidden and the dialog opens anyway. A given-up reading should leave the list on the concept whose data the dialog holds, and callers should learn of the failure.

Today `CmbConceptos_Click` runs inside `Guarded`. It reads the chosen code with `ModConceptos::Leer` and fills `txtDescripcion` and `TxtTipoCon`. By the time the slot runs, the combo box has already moved. If `Leer` throws because the user cancelled at the lock question, `Guarded` deals with the error and nothing else happens. The list then shows the new code while the boxes still hold the old concept's description and type. `ElegirConcepto` only calls `elegir`, so the signal fires and the same guarded slot swallows the failure. The caller, which sets up the next entry's concept or an entry to edit, cannot tell that the reading failed and goes on to show the dialog.

I want one routine, `MostrarConcepto`, that does the reading without the guard. `CmbConceptos_Click` wraps it in `Guarded` as before. `ElegirConcepto` blocks the combo's signals while `elegir` changes the selection, then calls `MostrarConcepto` directly, so an exception reaches the caller and it can skip showing the dialog. Blocking the signals matters. Without it the guarded slot would run first, swallow the error and prompt once, and the explicit call would then prompt a second time.

To undo a failed choice I need to know which concept the boxes hold. I keep that code in a new member, `m_conceptoMostrado`. `CargarConceptos` sets it to the first concept, and it is updated only after `Leer` returns. Remembering the previous index would be fragile, because the list can be reloaded and indices shift. A code is stable. On failure I restore the list with `findText` using exact, case-sensitive matching, with signals blocked so the restore does not trigger another read, and then rethrow. If that concept is no longer in the list, `findText` gives -1 and the list ends up on no concept, never on a wrong one. The existing rule stays: a code that differs in case from the stored code does not fill the boxes.

The budget window and the periodic-entry window also show a concept's type, and the budget window shows its months too. They probably have the same flaw and need the same treatment, each kept separate in its own file. In this file the header needs the new member and the declaration for `MostrarConcepto`.

A test should open the dialog on AGUA with an amount typed in. It should hold the database from another program and answer Cancelar at the lock question. Choosing NOMINA in the list should ask exactly once and leave the list, description and type on AGUA. `ElegirConcepto("NOMINA")` should throw `VbError`, still show AGUA, and have asked a second time. The amount should be untouched. Once the lock is released, choosing NOMINA should show its own type, INGRESO, with no further question.